Some helper functions in the escape-handling code, such as the single-escape expander and the path backslash doubler, are named with a leading capital. That mixes them in with the public entry points and goes against the lowerCamelCase naming used for helpers elsewhere in the project. These helpers should be renamed to lowerCamelCase, with every caller and test updated. Behaviour must stay exactly the same.

Right now the escape module exports ExpandOneEscape and DoubleBackslashes, and its anonymous-namespace helpers are IsOctal, IsDecimal, IsHex, HexValue, ReadNumber and TableEscape. The same project is moving other helpers to lowerCamelCase as well: outputForm, realFileSystem, heldBackText, reformatText, prependReplaceText and appendReplaceText. I'm renaming these to expandOneEscape, doubleBackslashes and lowercase-initial helpers. ExpandEscapes, IsEscaped and EscapeSpecials keep their current names. This is a pure rename, not a wrapper or an alias, so a missed call site fails at compile time and can't quietly drift.

The header declarations, the definitions, the internal call from ExpandEscapes into expandOneEscape, and every test that calls these functions all have to change together. In this test file that means the expandOneEscape table test and the doubleBackslashes round-trip test. I'm also renaming the gtest suite names to match the functions. No test expectations change. The consumed-character counts, the count of 3 for the sample path, and the 0 returned for a path with no backslash all stay as they are, because the tests only need to confirm that behaviour is unchanged under the new names. I'll still grep for any other callers of the old names before building.